The shared test support for the conversion tests can launch a helper program only with its output thrown away, so a test cannot read what ffmpeg or ffprobe report about a finished file. Tests now need to check real outputs: the picture size that cropdetect finds inside padded frames, and the codecs, dimensions and duration that ffprobe lists. Separately, the event recorder attaches only to a video converter, but stream fetches now raise the same events through a common encoder-job base. The recorder should work with both kinds of job, and the tests should be able to capture program output.

Today RunProgram builds an argv, uses posix_spawn file actions to open /dev/null on stdin, stdout and stderr, applies a nice increment, waits, and returns the exit status, or -1 on failure. No caller can get the child's text. The new real-encoder tests have to parse ffmpeg's cropdetect lines ("crop=W:H", where the last one wins) and ffprobe's compact output. The benchmark also wants the arguments the converter really passes on. So the support code needs a way to collect a child's stdout and stderr.

I will keep one spawn routine and add an output descriptor to it, naming it RunProgramTo. When outputFd is 0 or more, the file actions dup2 it onto both STDOUT_FILENO and STDERR_FILENO. When it is -1, both streams go to /dev/null as before, and stdin stays on /dev/null either way. RunProgram becomes a thin wrapper that passes -1, so its signature and every existing caller stay unchanged. The capturing helper, RunProgramOutput, creates a temporary file with mkstemp, runs the program into it, closes it, reads it back in binary mode, and unlinks it. I prefer a file to a pipe because a pipe would need a reader thread or polling to avoid a deadlock when ffmpeg writes more than the pipe buffer holds, and cropdetect on a whole clip prints a line for every frame. Because stderr and stdout share one file, ffmpeg's log lines, which go to stderr, land in the text too. That is what cropdetect parsing needs. If mkstemp fails, the helper returns an empty string, and callers then parse zero sizes and fail visibly rather than crash. The exit status is discarded there. That is acceptable, because the content is what the tests check.

One subtlety: dup2 inside posix_spawn file actions with the same descriptor for two targets is fine, and the parent keeps its own fd open until after waitpid, so the file remains valid while the child writes.

The second part follows from the runner refactor. CEncoderRunner's owner is now a CEncoderJob, and CVideoConverter and the stream fetcher both derive from it, probably. EventRecorder::Attach should take a CEncoderJob& and call its SetCallback. Existing callers that pass a converter still compile through the base reference. Its comment should say it records events of a conversion or a stream fetch. I still need to check that SetCallback lives on the base with the same signature.

The tests that rely on this are the new aspect tests, which compare cropdetect pictures for each source and preset kind, the ffprobe fact checks, and the benchmark, which now uses EventRecorder instead of its own waiter. A direct check worth having is that RunProgramOutput of a short command returns its stderr text, and that RunProgram still stays silent.